Today the program can drop unsaved work without warning, and it never offers back a recovery copy left behind by a crash. Before work is thrown away, the user should be asked whether to save, discard or cancel. On start, the user should be offered to restore or discard a recovery copy. The tests need a way to script these answers and record what was asked.

The scripted test double of the prompt interface answers input, file and yes/no questions from lists, and logs each question in `asked` as a tagged line. It has no save question and no restore question. That matters because the interface now gains `askToSave` and `askToRestore`, both pure virtual, so the double will not compile until it overrides them. A plain yes/no does not fit either question. Saving needs three outcomes, and a restore box closed without an answer has to leave the copy for the next start. That is why each question returns its own enum.

I follow the existing pattern. There are queues `saveAnswers` and `restoreAnswers`, and each question is logged as "save?: text | title" or "restore?: text | title" so tests can check the exact wording. The header comment gets the new tags. When a queue is empty, the double falls back to the answer a cancel gives: `cancel` for save and `later` for restore. This matches the rule that an unscripted question is answered as a cancel, and it matches the unattended prompts, which return the same defaults. Tests that pass through Start Over now have to queue discards. A test should check that the question is logged and that an unscripted save leaves the project untouched.